The file dialogs behind Open and Save As have two faults. When a dialog opens with the name it remembers from last time, what the user types is added to that name instead of replacing it. Also, if the name field's completion list is open when the dialog closes, the list can be left behind as the application's active popup. The main window then stops taking clicks and focus until the stray list is dismissed. Typing a new name should replace the remembered one, and closing a dialog should never leave its completion list behind.

Both faults live in the modal file dialogs that RunModal runs with exec. Opening or saving a file remembers its name, and the next dialog shows that name in its "fileNameEdit" field. The caret sits at the end of the name, so keystrokes are appended to it. Separately, the name field has a completer whose popup is its own top-level widget. When the dialog closes while that popup is up, for example through a Return the popup doesn't fully consume, nothing hides the popup, and QApplication keeps it as the active popup. Every click on the main window then goes to closing that popup first, so the window seems dead.

For the popup, the tidiest place is right after exec in RunModal. That is the one place every modal passes through, so I'll close whatever popups the dialog's children still have open. I'll put that in a small helper in the widgets layer so it isn't buried in the form. Hooking a close handler into each file dialog is the alternative, but it would have to be repeated for every dialog and would miss other ways a dialog can end. For the remembered name, the field's text should be fully selected once the dialog shows it, so the first keystroke replaces it. Where that selection gets applied still needs a look, since the dialog may reset the field while it lists the folder.

The tests are the part I want exact, and both depend on timing. QFileDialog lists the folder in the background. Typing before the listing has finished races the dialog's own updates to the field and the completer model. So each test first waits with QTRY for the name field to have focus. It then waits for the "treeView" to show exactly the two files in a temporary directory, and only then types.

ARememberedNameIsTypedOver runs once for SubMenuSaveAs and once for SubMenuOpen. First it makes clear.sek the remembered choice through ExpectFile and checks the title shows it. Then, in a second dialog, it records the field's text before typing, types "halve.sek", and records the text again. The first record must be "clear.sek" and the second exactly "halve.sek", and the title must follow. If the watchdog meets a modal without a name field, it rejects it, so a wrong dialog fails the comparisons rather than hanging.

CompletionListGoesWithTheDialog points the dialog at a folder holding halve.sek and half.sek and types "hal". It waits for the completer popup to appear, then picks an entry with Down and Return. Accepting a completion may or may not also accept the dialog, so the test presses Return in the field only if the dialog is still visible. It then waits until the dialog is gone. The sort order decides which file is picked, so the title is only checked to start with "プログラム（hal". The real assertions come after exec returns: the popup is hidden, QApplication::activePopupWidget is null, and the window takes input again. Clicking ButtonStandBy and then focusing memory cell (1, 1) must leave the machine not Ready, which a swallowed click would not.

Other tests in the suite check things like click selection in the grids and window centring under a window manager. Those are separate concerns and don't bear on these two faults. The existing DialogsRememberTheirChoice and ACancelledDialogChangesNoChoice tests should keep passing unchanged, since remembering the choice stays as it is.